The ARC decoder tests leave two LZW cases untested. The archive-made inputs are all short, so no test decodes a stream long enough that strings must be copied from output the decoder has already slid past. No test covers a code read immediately after a clear code that names the entry about to be made. Both cases should decode correctly, and the suite should check them for crunched and squashed data, because real archives contain both.

The parameterised ArcMadeTest runs over archives built from generated data. Each ArcMade entry holds a name, a data source, the archiver options and a method number. The clear-code cases use Clears(), which yields DataWithClearCodes(300000). That is probably short enough that every back-reference lands in output the decoder still holds. So the path where the decoder copies a string from history that has already slid is never exercised. I'll add a longer generator of 1500000 bytes, which is more than the decoder keeps. I'll register it twice, once with "a" at method 8 and once with "aq" at method 9, so crunched and squashed both go through the same long-history path. Reusing the archive-made fixture is better than building a long stream by hand. It checks the decoder against archives that were probably made by the archiver itself, not against my own reading of the format.

The second gap is subtle. After a clear, the next entry to be made is 256. A code of 256 read at once refers to the string from before the clear plus its own first byte. Code 257 then extends that string the same way. nomarch decodes it this way, and we should match it. A plain KwKwK test does not reach this, because the "previous string" carries across the clear.

For that I'll write a small squashed stream by hand and decode it with DecodeData(9, packed, 7). The codes are 'A', 'B', clear, 256, 257, and the first group is padded to its nine bytes. The test should pin both outputs: error 0 and exactly "ABBBBBB". If the decoder fails either new test, the decoder itself needs fixing as well.